The command-line progress line and the run progress text each work out the remaining time themselves, with different rules for when an estimate is too early to show. They can disagree. Both should give the same estimate and start showing it at the same point.

Right now RunProgress::ProgressText shows a time-left figure once Fraction() reaches kLeastFractionForTimeLeft and elapsedSeconds is not negative. It computes the figure as elapsed × (1 − fraction) / fraction. ProgressLine::Show uses the same formula but its own hard-coded 0.01 cutoff, and it never checks elapsed. So the two displays can switch the estimate on at different moments, and any later tweak to the rule would have to be made twice. I'll make one free function, EstimatedSecondsLeft(fraction, elapsedSeconds), next to FormatTimeLeft and declare it in the header. It returns -1 when the estimate means nothing yet, because progressLineText already takes -1 as "no estimate". ProgressText then just checks for left >= 0.

The guard matters. It stops a division by a zero fraction, and a negative elapsed time also gives -1. ProgressLine needs to include conversion/RunProgress.h. Its threshold probably shifts from 0.01 to whatever kLeastFractionForTimeLeft holds, so I should check that. Tests should cover four cases: a fraction just below the threshold returns -1, negative elapsed returns -1, the threshold itself gives an estimate, and fraction 0.5 with 10 seconds elapsed gives 10.